The screen-reader naming in the main form spells out its own copies of the eight port address edits, their up-down controls and the eight RS-422 checkboxes, plus its own "ABCDEFGH" string for the port letters. The rest of the form already keeps per-port lists and a shared letter helper, so these private copies can quietly drift from what the form really uses. The accessible names for each port's address box, its up-down and its RS-422 box should come from the same port ordering and lettering as everything else. That way a listener always hears the right port for the control in focus.

Right now `nameForScreenReaders` builds three local arrays by hand: the `BaseEdit` A–H line edits, the `BaseUD` A–H up-downs, and the `LockRTSCheck` A–H checkboxes. It takes each port's letter from a literal "ABCDEFGH" string. It runs two separate loops, one for the address edits and up-downs and a later one for the RS-422 boxes. Meanwhile the form keeps `m_portEdits` and `m_portUpDowns`, which other handlers such as `UseButtonClick` index by port. There is also `Card::portLetter`, which maps port 0 to 'A' up to port 7 to 'H'. So the naming has a second, hand-kept record of which control belongs to which port.

I'll drive the naming from `m_portEdits` and `m_portUpDowns` and take each letter from `Card::portLetter`. That means including "PortResources.h" in this file, which is where the letter helper lives. I'll fold the RS-422 names into the same loop by indexing `LockRTSChecks[i]`, so one pass covers every per-port control. I chose this over keeping the literal arrays and just swapping the letter source. That would still leave a second list of widgets that could drift out of step with the one the form actually uses. The accessible-name strings themselves stay exactly as they are: "Port %1 I/O address", that text plus " up-down", and "Port %1 uses RS-422".

There is an ordering catch. The member lists are only reliable once `COMBasePanelEnter` has set up the port pairing, and the existing comment in `load` says that pairing is fixed there once. So in `load` I'll move the `nameForScreenReaders` call to after `COMBasePanelEnter`. If I left it where it is, the loop might run over lists that are empty or not yet paired. I'll also leave a comment in the function saying the lists are already in place with port A first. The loop is bounded by `m_portEdits.size()` but also indexes `m_portUpDowns` and `LockRTSChecks`. I still need to confirm all three lists have the same length and the same port order, probably eight each, or the indexing will either go out of range or give a box the wrong letter. `installNamedComboBoxAccessible` and the IRQ combo's name stay as they are.

A test should build the form from a layout and check several things after loading. The edit for each port index should carry "Port X I/O address" with the matching letter. Its up-down should carry the same name with " up-down" added. The RS-422 box should carry "Port X uses RS-422". The test should cover both ends, port A and port H, so an off-by-one or a reversed list shows up, and it should confirm the IRQ combo still has its name.